The setup wizard has two focus problems. With a screen reader running, pressing Next or Previous changes the page, but the focused button never loses focus. The reader therefore keeps reviewing the old page and never announces the new one. Separately, on the last page the focus lands on the page's first control, and that control acts on the swashplate, so a stray key press could move hardware. The new page should be read out, and the last page should open on a harmless control.

Today ShowPage swaps the page, sets the buttons and calls AnnouncePage, which updates the tab bar's accessible name. The keyboard focus usually stays on the Next or Previous button the user just pressed. A screen reader reviews the window from the focused widget and keeps reading what it found there until focus moves, so the new page goes unread. I plan to give the focus away briefly and then hand it straight back. I call setFocus on the wizard itself, then on the widget that had it, right after AnnouncePage. The focused widget is unchanged for sighted users, but assistive technology sees a fresh focus event. I guard this so it only runs when QAccessible::isActive(), when a focus widget exists, and when that widget's window is this wizard. That way I never pull focus from another window, and nothing churns when no reader is attached.

In FocusOnPage, any page before the last still takes FocusOrder::First on the shown page, and falls back to next_ if that returns nothing. On the last page I skip the page entirely and focus previous_, because the page's first control operates the swashplate. The old fallback chose previous_ only when no focusable control existed, which missed this case.

I add a declaration for the new helper in the header. The frame test needs to stop asserting only that focus is off Finish and Cancel. It should assert that focus is exactly on Previous after stepping to the last page, and the comment above it should describe this.